A georeferenced picture read through the windowed path (the raster handle that tiles and zoomed-out views use) does not get the same colours as the same picture read whole. The windowed reader sorts bands into a few fixed kinds: grey, grey with alpha, palette, RGB and RGBA. It has its own palette table and its own white compositing. Whatever the whole-picture reader does about scaling non-byte bands or weighting alpha is lost when the picture is drawn in windows. The same file should look the same whichever way it is read, including when a window is shrunk for a zoomed-out view.

There are two colour paths today. `readBandWindow` takes a `BandScaling` chosen by `decideBandScaling`. It reads a window of palette indices, interleaved bytes or Float64 samples at exactly the window's size and turns them into COLORREF rows, with alpha laid over the picture background. The raster handle used for windowed reading has its own `Kind` enum, colour vector, byte and index buffers, and an `overWhite` helper. Its `readRaster` calls `GDALRasterIOEx` with averaging, or with nearest neighbour for palettes, so that a w×h window lands in an outW×outH buffer. That shrinking is the only thing it does that `readBandWindow` cannot. It is also the reason it keeps its own colour logic, which drifts from `decideBandScaling`.

I can close the gap by letting `readBandWindow` shrink. It gets an optional output width and height after `stride`, both defaulting to 0, and 0 keeps the window's size, so existing callers do not change. Inside, I rename the window extent to `windowWidth`/`windowHeight` and work out the output `width`/`height`. Everything after the read (scratch sizes, the row loops, the per-band offsets in the samples buffer) already keys off `width`, `height` and `pixels`, so it follows the output size without other edits. The opposite route, teaching the raster handle's `Kind` about scaling and statistics, would only copy `decideBandScaling` a second time.

Every single-band read goes through one lambda that calls `GDALRasterIOEx` with the window extent as the source and the output size as the buffer. This covers the palette index band, the alpha band and each colour band in the Float64 path. The interleaved byte path moves to `GDALDatasetRasterIOEx` with the same extra argument. I pass its line spacing as `GSpacing(width) * colours`, so the product is computed in the wider spacing type and not in int. The resampling rule is the old one: nearest neighbour for a palette, because averaging indices yields colours that are not in the table, and averaging for everything else. Alpha is averaged together with the colours, so a half-covered edge blends against the background and does not snap. When the output size equals the window, GDAL copies without resampling, so whole reads should be unaffected.

There are a few edge cases. An empty window still returns true before anything is read. A negative output size falls back to the window size, the same as 0. The byte path still relies on the file's own interleaving. With resampling that should still be correct, but it is worth checking against a pixel-interleaved file.

The rest follows in the other file. The raster struct keeps just the dataset and a `BandScaling`. `openRaster` rejects an empty dataset, or one where `decideBandScaling` finds nothing to draw. `readRaster` becomes a call to `readBandWindow` with its output size. `overWhite` goes, because transparency now blends against the picture background through `overBackground`. That background is 0x00FFFFFF, white, so tile sets should still show white where their tiles are missing. The header comment has to describe the shrink and the default.

Tests should compare the windowed, shrunk reading with the whole reading of the same file. That should include a 16-bit band whose stretch comes from statistics metadata, with statistics supplied per band, which needs the picture helper to take more than one string. There should also be a palette file, to check that a shrunk palette window only yields colours from the table, and an alpha band, to check the blend at reduced size.